When a collection run is stopped, or reaches its write cap, a page reader that is in the middle of a pacing wait keeps sleeping for the whole wait before it notices. Stopping should take effect promptly, so pacing waits must end as soon as the run stops.

Right now TPageReader::PaceRequest asks the shared pacing for a reservation and then calls std::this_thread::sleep_for for the full waitMs. During that time nothing can wake it. Stop sets cancelled_, and WriteAllowed sets writeCapReached_. So a stopped run can sit idle for as long as the configured wait. I want a wait owned by TCollectionRun that can be interrupted. I'll add a mutex and a condition_variable. WaitUnlessStopped will do a wait_for with the Cancelled() predicate, so a stop that happened earlier returns at once, and spurious wakeups do not end the wait early.

Both places that stop the run have to set their flag while holding stopMutex_ and then call notify_all. Otherwise a waiter could check the predicate, miss the change, and block for the full timeout. The flags stay atomic because other readers check them without the lock. PaceRequest then no longer needs <thread> or <chrono>. A test should show that a long pacing wait returns quickly after Stop, and also after the write cap is passed.